When `hkftool build --from` copies values out of a template, it passes them through without checking them. A `--set` edit gets range and format checks. Template values need the same checks, because a template is just as much a list of edits. A value outside its limit should be refused unless the user passes `--allow-out-of-range`. The round-trip and edit tests must still pass.

Right now `build --from` takes parameters, titles and faces from the source image or the JSON dump without any check. Only `--set` values are validated. I am making the build check the template's values with the same checks and messages as `--set`. A number outside its range, or a choice beyond the last one, then stops the build unless `allowOutOfRange` is set. With the flag on, the value passes through as given, with a warning. I am not adding a separate template-only switch: reusing the existing `--allow-out-of-range` flag gives users one flag for both kinds of edits.

That has a cost in this test file. The fixture's settings leave ZRange at its loader default, which is beyond its limit. The round-trip test, which rebuilds from both the source and the JSON and expects byte-identical output, would now fail. The same goes for `buildFromSourceTakesEdits`, which builds from the golden image. Both need `--allow-out-of-range`, and I will add a comment explaining why. The byte comparison still holds because an out-of-range value passes through unchanged. A separate test should probably also cover the case where the flag is left off and the template's out-of-range value is refused.